The report dialogs on the main window (save file, choose printer, open the PDF, show an error) are plain callbacks that any code can quietly overwrite. Each one should have exactly one deliberate owner, and the journey tests should still be able to swap in their fakes, openly and on purpose.

Journey_Rig currently assigns lambdas straight into window->Report_Dialogs.Save_File, Choose_Printer and Show_Error. Its fakes record save proposals, count print dialogs and send the printer to a PDF path, and collect error texts. Report_Shell's members are becoming owner slots, as Port_Setup and the open-file dialog already are. Default_Report_Shell will then claim Save_File, Choose_Printer and Show_Error through Must_Own, and the window will claim Open_PDF the same way. Plain assignment is likely to stop compiling. Calling Own from the rig would probably be refused, because those slots already have an owner.

So the rig should take them over with Replace_Owner, which is probably the same route it uses for the file-open dialog just above. That makes the override explicit. The lambda bodies stay the same, and Open_PDF is still left to the window. The other users need the same treatment: the report-output test claims its bare shell with ASSERT_TRUE on Own, and the font dialog's slots move over too. The journeys should still show the recorded proposals, the print-dialog count and the captured errors after each replacement.